When a window announces the local database to the synchronisation (SetCountConnections), the announcing thread currently pauses briefly. That pause keeps the window from painting and delays its timers. The handoff should be immediate while staying correct against a thread that is just about to take the file.

Today SetCountConnections raises FCountConnections. If the current thread's bSQLiteGesperrt is not yet set, it stores true and then sleeps for 5 ms. The sleep was presumably meant to let a thread that had just passed its test of the flag get clear before the window went on. That sleep is not needed. A thread that passed the test takes the file only through the lease, and it sets bSQLiteInVerwendung only once it holds the file. So the window's next statement simply waits for that one hold, first on the flag and then on the lease. That thread's next statement sees the flag and waits for the window.

The pause only steals time from the UI thread, where timers and repaints are due. So I drop the sleep, collapse the block to a plain store, and put the argument in a comment, so nobody adds the pause back.

For tests, I still need to check that the lease path really makes the window wait for a holder that started just before the announcement.